Several source files are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Some short functions, `case` labels with their statements, and `if`/`else` bodies sit on one line where the style splits them. Trailing comments in one struct are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour or in any message text.

The control-loading file builds its error messages with long string concatenations, and several of those run past the column limit. The call that throws `TypeMismatch` in `requireVekText` stays within the limit, but it is not wrapped the way the formatter wraps it. The two rethrows in `loadControl` that append `fileName`, `place(stored)` and the key detail are others. So are the `writeProperty` override in `TrackingBag`, the `TrialBag` constructor with its initializer list, and the `firstShowFails` signature. The one-line `place` helper is also out of style, because the configured style puts a function body on its own lines. The nested ternary that picks `detail` from `count` is not aligned the way the formatter aligns chained conditionals either.

None of this is a logic problem. The other files show the same pattern. The `Where` struct has trailing comments out of alignment, and its `place()` packs `if`/`else if` bodies onto one line. `valueText` and `describeFound` have `case X: return ...;` on a single line. Short helpers like `stringText`, `reason` and `shown` are one-liners, and the `formMessage` declaration, the `Builder` constructor, `parse_error`, `followLinks`, `uniqueTail` and `readFormFile` all have overlong lines.

I will run the formatter over these files rather than hand-edit them. Hand-wrapping would only drift from the tool again the next time someone formats. A looser style that accepts the current layout is the other option, but it would give up consistency across the rest of the tree. Running the real tool means later diffs stay limited to actual changes. I am keeping this pass purely mechanical: no renames, and no rewording of the messages, even where the reflow tempts me to tidy a concatenation.

The edge cases come from the reflowed expressions. Breaking a concatenation must not move a space from one literal to another. For example, `" cannot be loaded into a "` has to keep both its spaces, and `", read as "` and `", key "` have to stay intact. The formatter only touches whitespace between tokens, so literals survive. Still, I will read the wrapped lines to confirm that each `+` chain joins the same pieces in the same order.

`uniqueTail` needs a second look for the same reason. It seeds the generator from an expression mixing `^` and `<<` without extra parentheses. Re-indenting cannot change precedence, but I want to be sure no token moved. The nested ternary for `detail` needs the same check: it must still go `count == 0`, then `count == 1`, then the plural case. Nothing else in the project has to change, except that other files may need the same pass if they are also out of style.

For testing, behaviour should be identical, so the existing tests for load errors, form-file writing, JSON parse errors and file access should pass unchanged. The messages those tests compare are the real guard that no text shifted. Beyond that, running clang-format in check mode over these files afterwards should report nothing. A repeat run should produce no further edits, which shows the layout is a fixed point of the formatter.